The test that counts address lookups per message for one message sent to two readers only checks that the per-message count stays at or below 99. That bound is so loose it would miss a real regression. The test should pin the count to what the writing side actually needs, and its comment should say where those lookups come from.

The test already requires that the table's searches() does not change across the run. It then computes perMessage from lookups and kMessages, records it, prints it, and only asserts perMessage <= 99.0. That ceiling does not reflect the real path. The server looks the package number up once and hands the chunk back to the pool by number. The data manager adds nine more lookups: taking the chunk, publishing it, and its own and the distribution FIFO's references. It has no number it could pass instead. So the expected count is about ten per message, and 13 when the last return goes back through the data manager.

I'll assert lookups <= 10 * kMessages directly on the integer total rather than on the floating average, so the check reads as a count and stays exact. The recorded property and the printout stay as they are for visibility. The ceiling is meant as an average, so messages whose last return takes the 13-lookup path must not push the total over it. Whether that holds depends on how often the data manager's return path occurs in this setup, and I still need to confirm it.

I'll extend the comment to break down the nine data-manager lookups and note the 13 case, so the number in the assertion is explained.